When a pie chart has its biggest slice exploded, the value marks may not be placed well. They can land on top of the pushed-out slice or outside the chart area, because mark placement does not seem to account for the extra outward offset. Marks should stay clear of every slice, including an exploded one, and inside the chart bounds in both flat and 3D views.

The existing PieMarks test, BoxesClearOfThePieAndInsideTheChart, goes through flat and 3D views, four chart sizes and rotations of 0, 100 and 250. At rotation 100 it scales the values by 1000 so the value texts come out wide, and it checks that the mark boxes avoid the pie and stay inside the chart. No case ever explodes a slice, so the layout path where one slice is pushed outward is untested. The placement code probably works from the plain pie radius and misses the offset of the exploded slice. That needs a look, and the fix itself belongs in the mark layout code rather than here.

In the test, I add an explode percentage to each Case and call SetExplodeBiggest with it. I set it to 30 only for rotation 250. That keeps the current cases at 0, and the 250 cases then cover explosion in every size and in both views without doubling the number of cases. I also put the explode value in the SCOPED_TRACE text so a failure shows which setup broke. The existing overlap and bounds checks probably need to measure against the slice's exploded position. If they only use the base circle, a mark sitting on the pushed-out slice would still pass.